Map files whose names are not valid UTF-8 do not work properly in the composer. When such a name is chosen for a slot, its L/R mark and number are read from the list's display text, not from the real file name. The mark, the label and the file opened can all come out wrong. Picking a map should use the file's actual name bytes, while the list keeps showing a readable name.

Today chooseMap takes a QString name, and its callers take that name from what the list displays: the DisplayRole data or currentText. chooseMap then converts it back with toStdString before parseMapFileName parses it. For a name that is not valid UTF-8, the display text is not the file's bytes. Parsing it can find the wrong mark or number. The path also goes through a QString round trip, so it may no longer reach the real file.

I'll change the parameter to const std::string& holding the raw file name, and have callers pass mapNames_->fileName(row). That requires the list model to provide those bytes, which I still need to add or confirm. markFrom must still match what the list shows, so I'll build it from escapedName(name), not from the raw bytes. I'm not keeping QString and converting inside chooseMap, because the damage happens before chooseMap is ever called. A test should cover a name with invalid UTF-8 and an L or R mark. It should check that the mark and number are parsed from the bytes and that markFrom equals the escaped form.